The signature code handles subpacket types as bare numbers (2, 3, 16, 27, 100 and so on), the critical bit as 0x80, and the X.509 marker as 1. Several places also read the version 4 body layout by hand: the parser, the validator, and the view helper living in this file. This is hard to check against the OpenPGP spec and easy to let drift apart. I want one shared reading of a signature body and named wire numbers used throughout. Every status code, every reported field and all lookup behaviour should stay exactly as they are today.

Right now this file holds the subpacket reader `qelSubpacketNext` and the body view `qelSigViewOfBody`. The reader decodes the one-, two- and five-octet length forms, masks the type with 0x7F and takes the critical bit from 0x80. The view gives back only the version, the body, the hashed and unhashed areas, the hashed part and the trailer. So `parseV4` still reads type, algorithm and hash algorithm from `body[1..3]` on its own. It also skips two trailer octets for the digest prefix. The validator elsewhere repeats the same walk with its own cursor. The layout is spelled out in three places, and the subpacket numbers appear as literals in `qelSigSubpacketFind`, `qelSigPrivateSubpacketFind`, `setFromSubpacket`, the `kRequired` table and the big switch in `parseV4`.

I'll move the view and the reader out of this file into a signature-packet unit that the validator can include as well. I'll also widen the view so it carries the fields every caller needs: type, both algorithms, digest prefix and MPIs. Each consumer then asks the view and stops keeping its own offsets. I could instead add named constants and leave each parser reading bytes directly. That would still leave three copies of the layout, and the divergence is the real problem.

For the numbers I'll use the packet layer's subpacket enum. A `constexpr` conversion to the octet is needed because `sp.type` stays a `u8` and case labels and the `kRequired` initialisers need integral constants. An `is(...)` helper on the subpacket and a `typeOctet()` that folds the critical bit back in replace the hand-written comparisons and `| 0x80`. In `qelSigSubpacketFind` the mask becomes `type & ~kSubpacketCritical`. That keeps the same meaning as `& 0x7F`, because the branch only runs for `type < 256`. The public `QELSubpacketType` enum in the spec header should take its values from the same source, so there is a single list of wire numbers.

`parseV4` needs the most care. Today, when the view fails, type, algorithm, hash algorithm and `hashedLength` have already been filled from the body, and callers may rely on that. The `body.size() < 8` guard stays first. After that I fill type and algorithms from the view even when it reports failure. That works because the V4 view reads those three octets before it tries the areas. `hashedLength` must still come from `body[4..5]` as stated, because the view has nothing to report when the area overruns. A missing digest prefix used to fail `c.skip(2)`. Now it shows up as an empty `digestPrefix`. Both paths must give `QELError_SigPacketTooShort`, and the MPI cursor starts at `view.mpis` rather than after the skip.

Some of the changes above reach other files. The validator switches to the view and its `areasWalk`. Its error order must keep a hashed area that does not walk ahead of an unhashed area that does not fit. The V2/V3 branch of the view should also expose key ID, algorithms and creation time. `qelSigViewOf` here keeps its body and simply forwards to the moved function.

Tests should cover these cases:
- A V4 body whose hashed area overruns returns `SigPacketTooShort` with type, algorithm, hash algorithm and the stated `hashedLength` all filled.
- A body that ends before the digest prefix gives the same status.
- A critical subpacket found through `qelSigSubpacketFind` reports 0x80.
- A private subpacket 100 whose data starts with 1 sets `isX509` only when `QELSigWant_X509` is asked.
- `qelSigSpecFromSubpackets` still enforces the minimum lengths in `kRequired`.
- `walkAttributes` hands back the type with the critical bit folded in.